When the publishing tool is handed a source or an output path that is slightly out of the ordinary, its behaviour is not pinned down.

A UTF-8 byte-order mark at the very start of a source should be skipped. One anywhere later, or a character cut off at the end, should be refused with the line named.

A refused run must leave an existing output, and a file behind a symlinked output, untouched. A symlinked output should be written through, not replaced. A replaced file should keep its mode, and other hard links should keep the old content, as --help already says. "-" should mean standard output, and no temporary files should be left behind.

Today the test fixture has one way to run the tool. `publish` prepends QUVANTO_PUBLISH to the arguments and starts a ChildProcess whose messages go to messages.log in the test directory. It reads that log back, deletes it and returns the status and the message. That covers normal runs, but I now want to run the tool with its standard output on a file. So I split the generic part into a `run` that takes a full command, and keep `publish` as a thin wrapper over it. For standard output I wrap the command in /bin/sh with `out=$1; shift; exec "$@" > "$out"`. The file then really is opened by a shell redirect, just as a user's `> file` would open it, and ChildProcess itself does not need to change.

The refusal table in RefusedSourcesLeaveNoFile gets two new kinds of bad source. The first has a byte-order mark in front of line 2, after one that is allowed at the start. The second ends with the first two bytes of a three-byte character. Both must name line 2 in a single-line message. The cut-off case matters because the bytes end without a newline, and the decoder probably has to notice the truncation at end of input, not only in the middle of a line. Whether the tool already does this needs a look in its source. I expect the source reading to need work so that only a leading mark is stripped and a later one counts as malformed.

Each refusal case also has to prove that a failed run does not clobber anything. Inside the loop I create real.dat holding "old" and a relative symlink link.dat pointing at it. I publish into each of them and expect status 1, and real.dat must still read "old". I remove both afterwards so the next iteration's check of files() still sees only source.txt. This pins down that the tool validates the whole source before it touches or truncates the destination.

A separate test checks that the skipped mark does not end up in the output. The data file is decoded with the build key and must equal the text without the mark.

For outputs, the key point is that the destination's kind decides how it is written. A symlink in a webroot pointing at ../real.dat must still be a symlink afterwards, and real.dat must hold the encoded data. A naive write-temp-then-rename would replace the link with a regular file, so the tool probably has to resolve the link first. A regular file with mode owner read and write only must keep that mode after replacement. A second hard link to it must still read "old", which is what --help promises, and it also confirms that the replacement is a new inode rather than an in-place rewrite. I need to check that the tool's replacement path copies the permissions over.

"-" must go to standard output and never create a file named "-". Since stdout here is a regular file that the shell opened, the tool has to write through the descriptor and not try to rename onto it. I also decode that output back to standard output with --decode and expect "id=1|". Finally I sort files() and compare it with the exact expected set. That catches stray temporary files from any of these paths, and I include `<algorithm>` for the sort.